The random number generator is called several times for every face drawn, because the computer players consult it on each paint. Each draw is a call out of line into another translation unit, which makes it slower than it needs to be. Drawing a number should cost no more than the arithmetic itself. The sequence produced for a given seed must stay exactly as it is now.

Right now the header only declares SeedRandom and Random. The state lives in the source file's anonymous namespace, and the linear congruential step (multiply by 214013, add 2531011, return bits 16 to 30) is defined in the same file. Every draw is therefore an opaque call that the compiler cannot inline into the computer players' loops. Moving the state into the header as an inline variable in a small detail namespace, and defining both functions inline, keeps one process-wide generator. The inline variable has a single definition across translation units, and callers can now inline the step. I keep the arithmetic and the 0 to 32767 range unchanged, so seeded sequences do not change. The old definitions and the static state in the source file have to go, or there will be duplicate symbols.

A test should seed with a fixed value and check that the first few draws match the known sequence, and that SeedRandom with the same seed reproduces it.